The data-limit notice shows "100.3 GB" for exactly 100.25 GB, even though the rest of the app rounds a tie to even ("100.2"). That makes the notice disagree with other figures for the same usage. Ties should round to even everywhere, with "." as the decimal point.

Right now `MaintenanceRules::limitNotices` builds its body with `QString::asprintf("%.1f GB von %d GB ...")`. `QString::asprintf` doesn't round an exact tie to even the way printf's "%.*f" does in the "C" locale, so a value like 100.25 GB turns into "100.3". Fmt is getting a locale-free `Fmt::fixed(value, decimals)` that rounds like printf, and `rate`/`shortRate` are moving to it. This notice needs to use it as well, or it will drift from them. I'll write the body as a `u"..."_s.arg(...)` template, passing `Fmt::fixed(usedGB, 1)` and `QString::number(limitGB)`. The int goes through `QString::number` because `%d` was never locale-dependent, and `QString::number` doesn't add grouping.

The notice test needs a new row where 100.25e9 bytes against a 100 GB limit produces "100.2 GB von 100 GB in diesem Monat verbraucht" at both the 80 and the 100 threshold. The existing row expecting 101.3 for 101.26e9 should stay as it is, since that value isn't a tie.